A form has no designer today, so code that wants to ask a form's designer something has nowhere to go. Every form should always answer with a designer, a do-nothing one by default, and a tool should be able to install its own without the form taking ownership of it.

Right now the form class keeps its creation state, canvas, active and focused controls, and modal state, but nothing it could hand to a designer. I want Designer() never to return null, so callers don't have to check. The cleanest way is for each form to carry its own TNullDesigner, built with this, as a member. Designer() returns the installed IDesigner when there is one and otherwise the null one. SetDesigner(nullptr) then puts the null designer back, and I don't need a separate reset call.

I'm choosing not to own the installed designer. A TOwned pointer would fit the canvas pattern here, but a design tool will probably manage its designers itself. That leaves a lifetime risk: whoever installs one has to clear it before destroying it. The form_designer header still needs a look to confirm that TNullDesigner takes the form in its constructor. Tests should check that Designer() defaults to the null designer, returns the installed one, and falls back after null is set.